On the default skin, the head of the advert bar's score table (the "用户名" label and its neighbours) is hard to read. The text sits on the skin's title picture, and its colour does not stand out enough from that picture, which runs from lighter to darker shades. The head should be legible against every part of that picture, at least as clearly as the usual 4.5:1 contrast guideline for text. It should also stay that way whenever the skin or the drawing code changes.

The score table's head is drawn onto the score canvas over the title picture. The canvas hands back pixels through GetPixel with red in the low byte. Looking at a row of that canvas, the "用户名" glyphs probably barely separate from the picture behind them. The picture is not one flat colour, so ink that looks fine against its lighter part can vanish against its darker part, or the other way round. Whatever fixes the colour, I want a test that measures legibility on the real default skin rather than checking a colour constant, because a constant says nothing about the picture it lands on.

The test samples the title picture at x = 80, beside the label where no text is drawn, for rows 1 to 20. It keeps the lightest and darkest samples, ranked by contrast against black. Then it scans the label's box, x 9 to 45 and y 5 to 18. For each pixel it takes the lower of that pixel's contrast against the lightest and the darkest background. The best of those values is the ink's worst-case contrast, and it must reach 4.5. Taking the minimum over both extremes covers the gradient. Taking the maximum over the box makes antialiased edge pixels harmless.

Two details matter. Pixels come back in BGR order and must be swapped to 0xRRGGBB before the contrast helper sees them. And I need std::max and std::min, so the test file takes in <algorithm>. A starting value of 1.0 for the ink is the floor, since contrast ratios are never below 1.